The storage layer hands back two different kinds of result as plain int. One is a message level, such as LevelBenign or LevelNotify. The other is a store error code, such as ErrNone, ErrLockedOut or ErrEngine. The types do not tell them apart, so a caller can compare a level against an error code, or drop a result without checking it, and the compiler says nothing. Each function should show which kind it returns, and results that matter should be hard to ignore by accident.

In this file three functions return plain int. The local raise helper returns whatever GlobalErrors().Throw gives back, which is a level. Context::Impl::open returns LevelBenign early when the store is already opened. Context::Impl::beginTx returns error codes: ErrTransaction when a transaction is already active, and ErrLockedOut or ErrEngine when the probing DELETE fails. Inside beginTx the failure code is held in an int local, so it also needs the StoreError type. Callers elsewhere compare these results with both ErrNone and LevelBenign, and nothing stops them from mixing the two.

I plan to use the existing Level and StoreError enums as return types rather than add wrapper structs. The enum names already exist, and comparisons against LevelBenign or ErrNone keep working with them. raise and open become Level, and beginTx becomes StoreError. The declarations in Context::Impl must match, and so must the callers. Transaction's constructor has to hold a StoreError, and FileManagerBase::ready has to take a Level*. The public FileManagerBase methods get typed returns, with [[nodiscard]] on those where ignoring the result is a bug. Fetch stays without [[nodiscard]] because a lookup may legitimately ignore a miss.

One edge case: Throw must already return Level, or raise will not compile without a cast; I still need to check that. Another: the conditional expression in beginTx must produce a StoreError and not an int. For tests, behaviour should not change. Beginning a transaction while one is active should still give ErrTransaction, and opening an already-open table should still give LevelBenign. The main check is that the build compiles cleanly with no new nodiscard warnings.